Tests and benchmarks need to know exactly when an upload run has finished filling the log view, not just when the device's reply ended. Today the only hook fires at "listed" and "uploaded", and it is described as fault injection only. The hook should serve timing and observation as well, and should also report the point where the view holds the whole log.

TWorker carries a static std::function, FaultPoint, that TListLogsThread::Execute calls after the "fs list" exchange ("listed") and that TUploadLogThread::Execute calls after the "fs read" exchange ("uploaded"). Tests set it to throw, and the throw takes the run's error path. After "uploaded", though, the upload thread still fills the view block by block through SetStr and Synchronize with RichEdit1Add. A benchmark of that fill has no hook at its end, so it cannot time the fill on its own. I want a third point, "shown", placed after the block loop and before CloseCom, so that a throw from it still closes the port through the normal error path.

The name FaultPoint now misleads, because the hook is meant for observation too, so I rename it Checkpoint everywhere. That covers the definition, both existing call sites, the header comment, and the TearDown resets and the throwing lambda in the listing and upload tests. The header comment should say that the hook runs on the worker's thread and what each point means. A test should pin down that "shown" fires after all lines reach the view and that a throw there still restores the buttons and closes the port. I am also raising kLinesPerStep to 8192. The new point lets me measure its effect.